When a store is walked with site threads, the walk's own thread still opens every site folder itself before handing it to the pool. Those opens happen one after another on a single thread, which slows the walk on stores with many sites, and every site waiting in the queue holds an open folder. With a fold, the threads' folded rows also pile up until the very end. I want the walk's thread to do no more than list the sites, with the opening done by the threads that walk them. Folded results should be joined, in walk order, as the walk goes.

Right now `MeetFolder` builds a child `DirectoryReader` from `*top.Reader` for every folder it meets, before it checks whether that folder is a site. For a site, `SubmitSite` takes that already-open reader, puts it in the `TSiteWalkPool::TSite`, and the pool queues it. The walk's thread pays for the open of every site in sequence, and each queued site keeps a descriptor. I want the pool threads to open sites in parallel and the queue to hold no descriptors of its own. To get there, the reader should be created only on the non-site path, and `SubmitSite` should drop its reader parameter. It passes `walk.Parent = top.Reader.get()` instead, with `Self.Name` naming the folder to open.

Handing over a parent pointer is simpler than handing over a path for the worker to reopen. It keeps the confined, handle-relative open the reader already does, and it needs no new state. The cost is lifetime: the parent reader has to stay open, and must not be suspended, until every site submitted from it has been waited for. As I understand it, nothing below a site-bearing folder is walked on this thread, so it never crosses the `OpenFolders` suspend threshold. I still need to check that claim against how `FFirstOpen` advances, and confirm that the wait for a frame's sites happens before that frame's reader is dropped in `Finish`. The inline case, where the pool has no workers, runs on the walk's thread while the parent is still open, so it is fine.

An unreadable site was never detected through `child->IsOpen()` on the walk's thread; that check runs only for folders that are not sites. Now the worker has to detect it when it opens from `Parent`. The worker path in the pool, and `WalkSite`, need a look to make sure such a site still lands in the unreadable list rather than being silently dropped. The caller in `TStoreWalk::Walk` must also pass `&files` and `&folders` to the pool alongside `FFold`. That lets the pool join each finished site, plus every site before it, into the fold on the walk's thread as the walk proceeds, instead of only in `Join`.

Tests should check several things. A store with many sites walks to the same files, folders and unreadable lists as before, in walk order. An unreadable site folder is still reported. The folded output matches the output without a fold. With a low descriptor limit and many sites, the walk no longer runs out of handles.